Several test files each carry their own copy of the same popen-based helper for capturing a shell command's output, and some also repeat the same check for whether GDAL's ogr2ogr is available. The copies should be replaced by one shared implementation, so fixes land in one place and tests stay consistent.

In this test file, run opens the command with popen, reads stdout in 4096-byte chunks until fread returns zero, calls pclose, and returns an empty string if popen fails. have_gdal runs "ogr2ogr --version" through std::system with output discarded and checks for a zero status. Other test files carry near-identical copies. Some append " 2>&1" to capture stderr. One inlines the loop inside gdal_records. These copies already differ in small ways, such as the loop form and size_t versus std::size_t.

I'll put a single command_output and have_gdal into the shared test_support library inside the test namespace. command_output captures stdout only, so callers that want stderr append " 2>&1" themselves. Here run becomes a one-line wrapper so its callers stay the same, and have_gdal is brought in with a using-declaration. Behaviour should stay the same, so the existing GDAL comparison tests are the check, both with and without GDAL installed.